At boot, a resolver whose upstream is not reachable yet answers SERVFAIL. Wide-area registration treats that reply as real. Domain discovery then decides the site has no registration domain, zone lookup gets nowhere, and the retry backoff is reset as if the server were healthy. SERVFAIL should count as "no answer yet": keep retrying quietly with the backoff intact, so registration succeeds once the network settles.

The exchange's success handler sets m_backoffMs to 0 for any parsed answer before it calls then(&answer). Only a null answer (and presumably the failed signal) keeps the backoff. In discover(), a null answer sends the search back to discover(0) via later(). A non-null answer is scanned for PTR records, so a SERVFAIL reply with an empty answer section falls through as though this candidate simply had none. findZone() checks only for null in the same way. The cause is that a SERVFAIL is parsed like any other response, but it means the resolver could not find out. It is not a negative answer.

I am not folding SERVFAIL into the null case inside the exchange handler, because callers may still want to see the rcode. Instead I keep m_backoffMs unchanged when rcode is ServFail, and in discover() and findZone() I treat ServFail like a missing answer and schedule the same later() retry. Other callers of ask(), such as any update or registration step, probably need a look to see whether they also mishandle SERVFAIL. A test should feed a SERVFAIL and then a real PTR answer, and check two things: discovery retries instead of settling on no domain, and the backoff interval keeps growing across the SERVFAIL replies.